The trailing comments on the string-list constants in Formwright::LibraryTexts are padded to a wider column than the formatter produces. Other files have the same kind of drift. The source should match the project's formatting rules, so that formatting-only noise stops turning up in unrelated changes.

In the library's string-list block, the comments after kFileRefused, kScriptChooserTitle, kCPPChooserTitle and kTestScriptFailed are aligned two columns further right than the formatter would place them. The cause is probably hand alignment or a change to the longest name in the run, for example when kTestScriptFailedAdvice was added without a comment. The fix is to narrow the padding so the comments sit where the formatter wants them. The values and the comment text stay exactly as they are.

I'm applying the formatter's output across the project instead of adjusting this block alone. Otherwise the same drift keeps coming back, as it already has in the switch in AdviceFor, the long Format calls, the lambda passed to RunGuarded and the wrapped signatures. Nothing changes behaviour, so there is no new test to write. The check is that the build still passes and that running the formatter again leaves the tree unchanged.